Deleted FAT entries lose their long file names when the long name does not begin with the short name's first character. Names starting with '.', '+', or a non-ASCII letter such as "Ünïcødé Ordner" or ".file.txt.swp" are examples. Recovery should still pair such entries with their long-name parts, so deleted files keep their real names. It should still refuse a pairing whose first byte could never start a short name.

A deleted entry has lost its first byte to the deletion mark, so GetLongFileName guesses it. It takes the first character of the long name from slot(index - 1), upper-cases it if it is an ASCII lowercase letter, and computes ShortNameChecksum. If that sum does not match the one the parts carry, the name is probably dropped. This works for "@home.txt" but not for ".config" (the short name starts with 'C') or "ärger liste.txt". Each LFN part stores the checksum at byte 13, and the checksum's rotate-and-add folds the first byte in before all the others. So once the other ten bytes are fixed, exactly one first byte gives the carried value. When the guess fails, I can try all 256 values and keep the one that matches. Trying that one byte costs at most 256 checksum calls.

The recovered byte could be something no real short name begins with: the 0xE5 or 0x05 marks, a blank, '.', or a character IsValidShortNameChar rejects at position 1, such as lowercase or control bytes. In those cases I return an empty name rather than trust a coincidental match. A guess that already passes is kept unchanged, as before. Tests should cover each of these refused first bytes and confirm that "@home.txt" still resolves. They should also run a set of awkward names, including "____~1  TXT" and raw high bytes, through both the live and deleted paths.